Two import problems need tests that pin the intended behaviour down. In a manhole table whose levels use decimal commas, a whole chainage such as «1.000» must be read as a thousand metres, not one. Absurd magnitudes must be refused with the line named: a chainage of «200.000» metres, or a SWMM diameter of «1e300», should never become a stretch, and an overflow-sized number should be called too large rather than silently accepted. Also, the EPA example tests currently skip quietly when the shared SWMM folder is missing; on CI that hides a broken checkout and should fail.

The test file already covers a table where both Italian and English thousands grouping appear, with the rule that the last separator is the decimal one. What it does not cover is a column of whole metres that only ever shows a point, like «1.000» and «1.045», beside levels written as «105,20». Read on its own, «1.000» looks like one with a decimal point. In a table that is otherwise full of decimal commas, though, it has to be a thousand. I want a row with three manholes at 980, 1.000 and 1.045. It should expect stretches M1-M2 of 20,00 m and M2-M3 of 45,00 m with the levels carried through. That proves the chainage is read from the table's own convention, not from the field alone.

The second concern is size. The SWMM reader's numberOf accepts anything finite, so «1e300» passes as a diameter. No sewer length, level or diameter comes near a thousand kilometres, so numberOf should refuse anything whose absolute value exceeds that. The message then has to separate two cases. A field that is not a number at all keeps «non è un numero». A field that is finite but over the limit gets «è troppo grande», so the user sees why a perfectly readable value was rejected. The test row is an XSECTIONS line for C1 CIRCULAR with Geom1 1e300. It should expect "Riga 2: il valore «1e300» di Geom1 della sezione di C1 è troppo grande."

The manhole table reader needs a matching case. A chainage of «200.000», 200 km under the table's decimal-comma convention, should be refused. The expected wording there is still that the «Progressiva (m)» value is not a number, on line 2. I'll pin that exact text so that whichever bound the manhole reader applies, its message stays stable. I still need to look at how that reader checks magnitudes and confirm it refuses this value.

Lastly, swmmExamples skips when PROFILARA_SWMM_DATA has no example file. Locally that is fine, because the shared folder sits beside the sources and may be absent. On CI it means the tests silently stop running. I'll let an environment variable, PROFILARA_REQUIRE_SHARED, turn the skip into a failure naming the missing file and the folder. The drawing-window test that imports example1-metric.inp needs the same treatment so the two agree. CI then has to set the variable.

Edge cases are worth keeping in mind. Negative values should be bounded by absolute value. The error should quote at most the first 40 characters of the field. An exactly representable value at the limit should still be accepted, since the check is strictly greater than.